ChangedArea::Add is hard to follow. The rules for growing the last rectangle sideways or downward, and for folding a finished row into the one above it, are tangled with the duplicate check, the overflow fallback and the append. Cleanup through DropContainedInLast is repeated on several exit paths. I want Add restructured so each concern reads on its own and new merge rules can be added safely, while the recorded rectangles, their order and the overflow behaviour stay exactly the same.

Today Add first returns early if an existing rect already contains the new one. It then tries two extensions of the last rect. The first is a horizontal continuation, same y and h and starting at last.x + last.w, which widens it. When count_ is at least 2, that may also merge the widened rect into the one above when x, w and vertical adjacency line up, and then count_ drops. The second is a vertical continuation, same x and w and starting at last.y + last.h, which lengthens it. Each extension path calls DropContainedInLast and returns on its own. Otherwise Add sets everything_ when count_ equals kMaxRects, or appends the rect and calls DropContainedInLast. I plan to move both extension rules into a private ExtendLast that reports whether it absorbed the rect. Add then has a single flow: it appends when no extension happened, and it falls through to one DropContainedInLast call.

I keep the overflow check inside the not-extended branch. An extension never needs a new slot, so a full array must still accept continuations, as it does now. The everything_ path must still return before any cleanup. After the row merge, count_ has shrunk, so the "last" rect that DropContainedInLast sees is the merged one, same as before. The header needs the new private declaration. Tests should pin down four things: widening, lengthening, a row folding into the row above, and continuations still being accepted when count_ equals kMaxRects while a non-adjacent rect sets everything_.